When there is no Morvane.log, the checker's "last run" report decides on its own whether Morvane.asi is in the folder. It can disagree with the game-files report just above it, and then it drops or misstates the "has not started Morvane yet" line. Both parts of the report should agree on whether the plug-in is present.

Checker::Run first calls CheckGameFiles, which finds the plug-in through its own lookup (entryNamed, built on EntryNamed) and reports on it. Then, for CheckLastRun, it asks again with a plain PathExists on the folder plus the exact name "Morvane.asi". Those two tests probably differ, for instance in how they treat the name's case. When they do, the report can say the plug-in is there and then stay silent about the missing log, or the reverse. The pluginHere flag only decides whether CheckLastRun prints the "no Morvane.log: the game has not started Morvane yet" line.

Rather than make the second check imitate the first, I'll have CheckGameFiles return whether it found a plug-in (!plugin.empty()) and pass that to CheckLastRun. That gives one source of truth and one fewer filesystem probe. The header declaration changes from void to bool, with a note on what it answers. Any other callers of CheckGameFiles still need a look, though ignoring the result is harmless. A test should pin down two cases. A folder where CheckGameFiles recognises the plug-in but no log exists must get the "not started yet" line. A folder with no plug-in and no log must get nothing.